When a file is cut to under 8 bytes after its RIFF header has been read, or its length cannot be found, the header parser reports a read error. A file with no room for the "WAVE" form type should be reported as not a WAVE file, whatever the reason the bytes are missing. Only a failed seek should count as a read error, so callers get one consistent answer for too-short files.

In ParseHeader I seek to the end and take the file's real length from ftello, because the RIFF size field is often wrong. The check then treats any length below 8, and a failed ftello (which returns -1), as WaveStatus::ReadError, the same as a failed seek. But a length of 8 to 11 already passes that check and ends as NotWave at the `remaining < 4` test. So a file that is cut below 8 bytes in the meantime gets a different status from one cut to 10 bytes, though both lack the form type. I drop the length test and keep only the fseeko failure as ReadError. Any length below 12, including -1, then leaves `remaining` under 4 and falls through to NotWave. Seeking to offset 8 past a shorter end probably still succeeds, so the seek itself should not get in the way.

While I'm here, I read the form type into the same eight-byte `chunk` buffer that the chunk walk uses, instead of a separate four-byte array. I also shorten the comment about pad bytes and remove a stray blank line in ReadMonoSamples. A test should pin down that a file too short for "WAVE" reports NotWave, not ReadError.